The test sources don't match the project's formatting rules, and neither do some application files. One assertion in the dialog tests runs past the column limit. Several trailing comments are padded with extra spaces before the `//` to line them up. Formatting should be uniform so that running the formatter leaves these files unchanged and whitespace-only noise stops showing up in later reviews. Behaviour must stay exactly as it is.

In this dialog test file, the `EXPECT_EQ` on `recorder.errors()` in the filter test holds a long `QStringList` literal on one line, and it runs past the column limit. In the `FontDialog` test, the trailing comments are padded so they line up: "largest size offered", "8 to 20" and "10". The formatter wants one space before each comment and wraps the long assertion after its first argument. The other files in the tree have the same kind of drift: hand-aligned initializer lists, constructor initializers split across lines, and connect calls wrapped early. The cleanest route is to make these files match what the formatter produces rather than adjust the style rules to fit the existing layout, even though formatting elsewhere in the project has drifted from the formatter too.

Only whitespace and line breaks change. The expected error text, the sizes 20 and 13, and the row index 2 stay the same. The edge case to watch is the wrapped `QStringLiteral`: the escaped quotes inside the message must survive intact, or the comparison against the recorded error breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.